The movement commands, and the shot, warp and launch code, all read and write a character's fly flag, picture size, picture offset and scroll-sync flag straight from its public fields. Any code can change these values without the owning object knowing. That makes it hard to keep related values consistent, or to change how they are stored. The goal is to route all outside access to these four properties through the object's own interface, leaving every movement, aiming, warp and shot-placement result exactly as it is today.

Right now the movement code reaches into cCharaBase directly. SetMoveVelocity, SetMoveVelocityAngled, CmdMoveStraight, CmdMoveCharge and CmdMoveHoming each copy m_bFly into a local `fly` and pass it on to ResolveDirection or branch on it. ApplyMoveStep uses it to pick kAnimFlyMove or kAnimWalk. CmdMoveGroundTurn, CmdMoveCircle and CmdMoveStayOnScreen test it inline. SetMoveVelocityToPoint builds the centre point from m_nPicW / 2 and m_nPicH / 2. ApproachTarget, CmdMoveCharge and CmdMoveHoming pass m_bScrollSync to the approach routines as a plain argument. The other files do the same with these fields and with m_nPicOfsX/Y. Nothing stops any of them from writing the fields too.

Writes are where this hurts. cShot::FollowOwner currently assigns m_nPicW and m_nPicH inside a chained assignment along with m_nW and m_nHitW. cShot::Setup assigns m_bScrollSync directly. If the picture size or the sync flag ever needs to stay consistent with something else, every one of those sites has to know about it. So I want reads to go through IsFlying(), PicW(), PicH(), PicOfsX(), PicOfsY() and ScrollSync(), and writes to go through SetPicSize and SetScrollSync. The fields then have one owner. I could keep the fields public and only add accessors as a convenience, but that leaves the direct writes possible, and the writes are the point. It is also better to convert every call site at once than to leave a mix of the two styles.

The main risk is arithmetic that quietly depends on the field types. SetMoveVelocityToPoint computes chara->PicW() / 2 and then adds a double scroll position. That half must stay an integer division, so PicW() and PicH() have to return int, not double. Otherwise the centre moves by half a pixel for odd widths. The shot code shifts with `>> 1`, which would not even compile on a floating type, but the division here would compile and change results silently. IsFlying() can return bool. `const int fly = ...` and the ResolveDirection argument take it as 0 or 1, which matches what the flag holds now, probably. ScrollSync() goes into int parameters of ApproachPointX/Y/2D and ApproachCoreX, so a bool or int return is fine there too.

FollowOwner needs care because the chained assignment has to split. m_nW and m_nHitW still get scale * width, and the picture size is then set from m_nW and m_nH. That gives the same values as before, as long as SetPicSize stores exactly what it is given and has no other effect. I still need to check that the setter does nothing extra, like clamping or recomputing offsets, in any path these shots reach.

The accessors themselves need to be declared and defined on the shared base class that both cCharaBase and cShot derive from. The fields should probably then move to private or protected. Any remaining direct uses elsewhere in the project, such as drawing, collision and loading, would then show up as compile errors, which is the easiest way to find them all. Code that initializes these fields while loading character data will need the setters or friend access. That still needs a look.

Since the intent is no behavioural change, tests should pin down existing outputs rather than new features. Point-targeted movement should give the same velocity for a character with an odd picture width. Flying and ground characters should still pick the same animation and still have vy zeroed in CmdMoveStayOnScreen and CmdMoveCircle. A scroll-synced shot should produce the same per-frame velocity under auto-scroll. A sword-type shot should keep its picture size equal to its scaled width and height after FollowOwner runs.